Today, code that opens a database connection has to pick the file layer itself, by passing a raw vfs name. That spreads knowledge of the various layers (held, own-journal, rollback-only) across every opening site. A new file is even created through SQLite's own layer. Tests also change a process-wide lock-wait limit and have to restore it by hand. Wanted: each opening says only what kind of opening it is, and a shortened lock wait for tests undoes itself when the test ends.

Right now openWith takes a const char* vfs. Each caller picks it: nullptr in openFile, heldfile::vfsName() in openHeld, and ownjournal::vfsName() or rollbackonly::vfsName() in lendOfKind, openShared and playBackJournal. createNew passes nullptr to sqlite3_open_v2 directly. So the choice of layer is scattered, and createNew takes SQLite's own layer. I want openWith to take an enum Opening instead (ByName, Held, SharedWritten, SharedRead, plus New for createNew). A single layerOf function in LayerOfOpening.h maps the enum to a vfs. A forward declaration of the enum class in the header is enough here. Callers then state their intent, not a layer name. The route lookup in openShared moves to filelayer::route as well, so it no longer calls heldfile::Shared::find directly.

The lock-wait limit is a mutable global, g_lockWaitLimitMs, set through setLockWaitLimit. A fixture that does not restore it in TearDown leaks its shortened value into later tests. I am dropping the setter. lockWaitLimit() will ask for an installed LockWaitLimit, clamp it at zero, and otherwise return the constant 30000. lockedText and waitForLock must go through lockWaitLimit(), not the old global. Tests hold a ShortLockWait in a std::optional, so the limit lifts when the fixture is destroyed. Tests should check that the wait returns to 30 s once the scoped limit is gone.